The sizing tests for the note edit window's paragraph views only check that each text view's height matches what its text needs. They do not check that the text stays within the view's width. A word wider than a line could still run off the right edge of its paragraph and be cut off, and the tests would pass. I want the tests to catch this. They should cover a single word as long as the paragraph limit, a long word between ordinary words, and such a word typed in during editing. Each case should wrap between characters inside the view and grow the view to fit.

The test file already waits for each paragraph text view to settle. `settled` walks `views_of(n)` and, for every text view, compares `given_height` with `wanted_height`. `expect_sized` then checks that no view is wider than the page and that each view is as tall as it measures. None of that notices text that overflows horizontally. A text view with word wrapping can leave a word wider than its line whole, so a display line ends past the right edge. The height could still come out consistent, and the page width check only looks at the widget, not at where its text goes.

What I need is a check on where the text actually lies. GtkTextView can walk display lines: start at the buffer's start iter, move to the display line end with `gtk_text_view_forward_display_line_end`, and get that iter's location in buffer coordinates with `gtk_text_view_get_iter_location`. If the x of any line end is greater than the right edge of the visible rect (x plus width), the text runs past the view. Looping with `gtk_text_view_forward_display_line` covers every line, including the first and the last one. The check compares against the visible rect, not the widget width, because iter locations are in buffer coordinates and the visible rect is in the same space. The comparison uses strictly greater than, so a line end sitting exactly on the edge counts as inside, which is right for a caret at the end of a full line.

A text view lays out asynchronously. It takes its height a frame after it gets its width, and the wrap between characters for an oversized word probably comes in the same late layout. So the new check belongs in `settled` as well as in the assertions. Otherwise a wait could end while the word still overflows, and the test would fail spuriously. In `expect_sized`, the branch for a view measured before its first layout already only asserts a floor on height. There I also assert that the text is wrapped inside, with a message saying it runs past the right edge. I leave the other branch's exact height check as it is.

For cases, the existing table has "a word longer than a line" of about 300 characters. I add one word exactly `GNOTE_EDIT_PARAGRAPH_LIMIT` bytes long, the largest paragraph the window opens. That is the worst layout the window will face in a single paragraph. I also add a long word of 1200 characters between two ordinary clauses. That pins down that the text before and after the long word still lays out inside the view along with it. Both cases expect one view, like the other single-paragraph cases.

The typing test also has to exercise this while editing. After the long typed line settles, I insert a space and 200 'W' characters at the cursor of the last paragraph. 'W' is wide, so this is sure to be wider than the line. Then I wait for `settled`, call `expect_sized`, and save a drawing for inspection. The following deletion from offset 6 removes both insertions, so the shrink-back part of the test should still hold. I update its comment to mention the word as well.

The `settled` comment needs to say the view also takes its character wrap a frame later. The comment on `expect_sized` should now list "no text wider than its view" among its promises. Whether the production views already wrap by character when needed, or need a wrap mode change elsewhere, is something these tests will show. That still needs a look in the code that creates the paragraph views.